When a WhatsApp text or file is sent, the log can carry the caller's API key if the user put it in the message text, the description or the file caption. The key should never reach the log, while the gateway still receives the message exactly as written.

In TDataClientWhatsappGW::EnviaArquivo, each parameter is written to the log through Argumento, and Fmessage_caption goes in raw. Fapikey is in scope there, and nothing stops the caption from holding it. So a description such as "nota <key>" lands in the log word for word. The same happens one layer up in TDataClientWhatsapp, where EnviaTexto logs FTexto and EnviaArquivo logs FDescricao unchanged next to FToken.

I mask only the value that gets logged, using web::MascaraValores with the key as the value to hide. I don't clean the caption itself, because the gateway must still get the caption as the user wrote it. The same call goes on the text and description lines in TDataClientWhatsapp, so the text, description and caption lines behave the same. How MascaraValores handles an empty key still needs a look. I'm not sure yet whether the message_body summary line needs the same treatment.

The test sends a text and a file whose text contains the key. It checks that the key appears nowhere in the log and that the masked lines read "********". It also checks that the gateway's message_body is unchanged and that a text without the key is logged as is.